Opening the event log works through an error return plus a unique_ptr out-parameter. Every caller that shares the log, such as the capture hub or a benchmark, has to declare the pointer, test the error and then convert it to a shared pointer. The goal is for opening to hand back either the error or a ready-to-share log in a single value.

Today EventLog::open takes the destination, the options and a std::unique_ptr<EventLog>& out. For "-" it dups standard error with F_DUPFD_CLOEXEC. Otherwise it calls openLogFile, returns an Error::sys on failure, or fills out and returns an empty Error. Callers such as CaptureHub want a shared_ptr, so they write std::shared_ptr<EventLog>(std::move(log)) after the check. Other parsers nearby, including parseInspectAddress, parseReplayOverride, replayRequest and replay, are moving to Result<T> at the same time. I'll make open return Result<std::shared_ptr<EventLog>> and build the log with make_shared. This drops both the out-parameter and the later conversion, and keeps open consistent with its neighbours.

The error paths stay the same: Error::sys with errno and the same text, which Result accepts directly. The header declaration has to change as well, and so do the callers. In the event log tests, open, check ok() and take value(). The benchmark can open once and pass that same log to both hubs. The existing tests should still assert that opening a file and /dev/full succeeds and that the log then works normally.